The command-line tool can only list the tree today. I can't script checks of what the viewer shows in its detail pane for an item, or of what pressing Search selects. So I want two more subcommands: one that prints an item's detail texts, and one that replays repeated Search presses for a query. Output should be tab-separated, and exit codes should be meaningful.

RunVmr is documented with only the tree command. Its exit statuses are 0 for done, 1 for a file that could not be opened, and 2 for a usage error. I am adding show and find alongside tree. I am driving them through the same DeriveNodeDetails and SearchNext the viewer uses rather than reimplementing the logic, so the output matches the GUI by construction. Show takes optional keys. An unknown key writes "No such item" to err and sets status 1, but the remaining keys still print, so exit status 1 now also covers that case. I flush out before writing to err so the streams interleave sensibly. Find starts with item 0 selected and no continuation, then presses Search again until the search ends.

The stopping cases need care. A FoundNoItem line keeps the selection unchanged, so any further press would find the same line forever; that has to end the loop. Quiet and NoMatch also end it, and an empty tree presses nothing. The header comment and the usage text both need the new forms. Tests should cover an unknown key among good ones, show with no keys listing every item, and each find terminator.